The editor already ends cleanly on SIGTERM and SIGINT, closing its window and exiting with status 0. A hang-up (SIGHUP) at the end of a login session should end it the same way. With unsaved edits, a signal must not pop up a question, because nobody is there to answer it when the session ends. The edits should be kept in the recovery copy, the program should exit with 0 within about a second, and `--recover` should still find them afterwards with the original file left alone. The signal tests should check all of this.

Today the signal test has one data-driven case with SIGTERM and SIGINT rows. It starts the editor with no arguments and polls `catches` until the process has a handler for the signal, giving up after 60 seconds. It then sends the signal, waits up to 30 seconds, and checks for a normal exit with code 0. Nothing in it covers SIGHUP, and nothing covers an editor holding unsaved work. That is the case that matters when a session ends: a modal "save changes?" question would hold up the shutdown, or the edits would simply be lost.

I am adding a second test for the unsaved case, so starting the editor and waiting for its handler should be shared. I'll move that into a `startEditor` helper that takes the arguments and returns whether the handler showed up. I'll put the three signal rows, now including SIGHUP, into an `addSignals` helper that both data functions use. Everything recovery-related must stay out of the real state folder. An `init` slot will point XDG_STATE_HOME at a fresh temporary directory for each test function. Because QProcess passes the parent's environment on by default, the child should see the same folder. With that in place, the existing clean-exit test can also assert that no recovery copies are left behind when nothing was edited.

The hard part is getting a child editor into an edited state, since there is no way to click through its window from outside. The cleanest route the code offers is the recovery path itself. I'll write a copy by hand under `sbf::recoveryFolder()`: an edited archive plus a record made with `sbf::formatRecord`, whose original is a real file with its current `stampFile` stamp. Then I start the editor with `--recover`. It prints the numbered list to standard output first, then opens the window, which takes the copy over.

For that reason this test does not forward channels. It reads standard output and checks that it starts with "1. " followed by the original's path. That proves the copy was listed. The original is named "Klänge.sbf" so that a non-ASCII path has to survive the record and the listing. After the list appears, the test waits 1500 ms for the window to adopt the copy. That wait is a guess and may be the fragile part.

The test then sends the signal and measures the exit. It must finish (the waiting limit is 5 seconds), but it must also take under 1000 ms, with a normal exit and code 0. The time bound is what shows that no question blocked the shutdown. Afterwards exactly one copy must exist. Its record's original must match, its archive bytes must equal the edited archive, and the original file must still hold its first content. That shows the edits were kept, not saved over the original, and that the copy was not removed as a clean exit would remove it.

The editor side still needs work that I have to check and finish. The signal handling has to cover SIGHUP. Closing on a signal has to skip the unsaved-changes prompt and write or keep the recovery copy instead of removing it. The `--recover` path in the startup code has to list copies and hand the chosen one to the window. I'll confirm `findRecoveryCopies` skips folders still locked by a running editor, so that the final count is only taken after the process has exited.